When a backup or restore fails, for example on a catalogue that does not exist or on a truncated backup file, tomeo-cli sometimes dies from a signal instead of exiting with its documented code 1. Scripts cannot rely on the exit status when that happens. Restores and backups that are killed partway also leave half-written files next to the catalogue or in the backup folder, and nothing cleans them up. Users also need a way to compact a catalogue (`tomeo-cli compact`) that leaves it with the same rows and no stray files. The tests must cover all three behaviours.

Today a failed backup or restore usually ends with exit code 1, but not always. The service wrapper, `Servicio`, detaches from the engine as soon as the operation reports failure. The engine keeps winding the failed service down on one of its own threads after it has reported the error. If the program then exits and the engine library is unloaded underneath that thread, the process can end on a signal. I am making the destructor wait for the service to finish first: it queries the running flag and reads the remaining lines, so the engine never blocks waiting for a reader, and stops after a bounded number of polls. Detaching comes only after that. Here I have to pin that behaviour down from the outside.

A single run proves nothing, because this is a race. So `fallosSinSenal` repeats each failing case many times: twenty backups of a missing catalogue path, and ten restores of a backup cut to half its size. Each round must end with a `NormalExit` status and exit code 1. When a round fails, the message names that round. After the loop the catalogue folder must contain no leftovers (`restosDe` empty), because a failed restore must not leave its working file behind either.

The second need is leftover cleanup. A restore or backup that is killed leaves files such as `TOMEO.GDB.restoring-<timestamp>`, `...compacting-<timestamp>.gdk` or a `.gdk.part` in the backup folder. Removal has to be strict. It takes only names that match our exact patterns, so `TOMEO.GDB.restoring-mio` stays. It also skips any file another process still has open, which matters when a second tomeo instance is in the middle of a restore. In `restosQuitados` I hold one candidate open from a shell that does `exec 3<` and reports back. I call `quitarRestos` and compare the set it returns with exactly the three expected paths. Then I check that the foreign-named file, the open file and the catalogue itself all survive. Once the holder is gone, the next `hacerCopia` has to sweep both the recreated `.part` and the formerly open file. That shows the cleanup also runs as part of a normal backup.

The leftovers need real catalogue files, not just empty placeholders, so `createCatalogueFile` makes those. The `.part`, compacting and foreign-named files can be one-byte placeholders. I also assert that the catalogue is named `TOMEO.GDB`, because the patterns depend on that name.

The third test covers the compact command. To get free pages worth reclaiming, I insert 60,000 rows into `TITBUSAVATEXTOANT` in an `EXECUTE BLOCK`, delete them, and run a count so the engine garbage-collects them. Then `tomeo-cli compact` must exit 0, and the file must be strictly smaller than before. The data dump (`volcado`) must match the dump taken before compacting, the audit must come back empty, and the only file left in the folder must be the catalogue. That last check catches a stray compacting intermediate.

I use `QSet` for the unordered comparison of removed paths, which is the only new include. Timeouts are generous at 120 seconds per process. The same compaction path is exercised from the GUI in a separate test, and the import-interruption test lives elsewhere.